Holding Space or Enter on an arrow bar should make exactly one move. Today a press flagged as the keyboard's auto-repeat is ignored, but some systems, browsers and screen readers send auto-repeat as a release followed at once by a fresh press of the same key, with no repeat mark. Each such pair makes another move, so a held key can play the same arrow many times. Screen reader users also get too little spoken feedback about moves, undo, redo and hints. A held key should count as one press whatever marks its events carry, and a screen reader should announce each move, undo, redo and shown hint.

Right now PlaySession::pressKey(down, repeat) returns at once when `repeat` is set. Otherwise a key-up goes straight to pointer_.pressKeyUp() and a key-down goes to pointer_.pressKeyDown() when keysTaken(). That means every key-up reaches the pointer immediately. When auto-repeat arrives as an unmarked up-then-down pair, the pointer sees a full release and then a new press, and that makes a second move. The `repeat` flag can't catch this because nothing marks those events.

I'll hold each release instead of acting on it. On key-up I save the key number and the event time in release_ and ask the host to start a wait of kRepeatWaitMs. If a down of the same key at the same time arrives before the wait ends, which is what repeatsRelease in KeyRepeat.h decides, the pair is a repeat: I drop the saved release, stop the wait and return without pressing. When the wait ends, the host calls releaseSettled(), and only then does pointer_.pressKeyUp() run. If a modal window came up during the wait, the host calls releaseCancelled() instead, and that calls pressKeyCancelled() so the arrow comes up without a move. I prefer a short timer to matching timestamps alone, because the two events of a pair can reach the program apart on a busy machine or through a screen reader. I also don't want to ignore every quick re-press, since a real second press must still count.

Anything else the user does must not leave a release hanging. undo, redo, hint, cursorKey, hideCursor and any new non-repeat press first call settleRelease(). It stops the host's wait and applies the release, so ordering stays the same as the user's. A down marked `repeat` still never presses, but it now settles a pending release of another key first. Both releaseSettled() and releaseCancelled() do nothing when release_ is empty, so a late timer after a settle is harmless. The host side has to supply the timer. The desktop form uses a single-shot QTimer and checks for an active modal widget. The web page passes `windowOpen` from its own timer. Both front ends have to hand over `key` and `timeMs`.

For speech, I add host_.say calls. makeMove speaks before moving, because the victory window can block the return. nextCount() gives the counter after the move, and it guards against overflow at the int32 maximum. undo speaks the move that is now redoable, and it reports whether the mascot was freed, using mascotCaged before and after. redo speaks the move it replays. finishBlink calls host_.hintShown so the desktop can repeat the arrow's name when the cursor was already there.

Tests should check these cases. An unmarked up-then-down of the same key with equal time makes one move. A release whose wait runs out makes the move. A cancelled release makes no move. Undo, redo, hint or a cursor key during a pending release applies the release first. A different key or a different time is not treated as a repeat. makeMove, undo and redo each produce one say call with the right counter.